The shell runner parses the exit code after the exit-code marker with its own private copy of the device's 32-bit strtol behaviour. Other code needs the same device-faithful integer parsing, including other bases. The exit-code path should use that shared, length-bounded parsing so there is one definition, and its results must not change.

Today TakeExitCode checks that the output starts with Shell::kExitCodeMarker. It then hands the text after the marker to a file-local ParseLong32, which works on a NUL-terminated string. That function skips whitespace, takes an optional sign and accumulates decimal digits. It clamps the value at INT32_MAX, or at INT32_MAX + 1 for a negative number, so out-of-range codes saturate the way a 32-bit long does on the device. I want that logic to live once, next to the other device-faithful parsers in CNumber, and to take an explicit length instead of relying on c_str. So I am adding a general Strtol(text, length, base) to CNumber and deleting the local copy. I am not keeping a base-10-only helper, because CNumber also needs hexadecimal.

Called with base 10, the new helper skips the "0x" prefix handling. It still skips whitespace, honours the sign and saturates the magnitude against the same limits. It negates through unsigned arithmetic before the cast, so "-2147483648" still gives INT32_MIN. Parsing stops at the first non-digit or at the end of the buffer. A test should pin down plain codes, negative codes, leading whitespace, overflow in both directions, and a marker followed by no digits, which gives 0.